The core vector and matrix sources (float3, float4, float3x4, float4x4) currently pull in the geometry shape headers: Plane, AABB, Line, Ray and others. That inverts the layering. The math types should stand on their own, and the shapes should be built on top of them. Today the matrix code cannot be compiled or reused without the geometry library. The goal is to remove that dependency while keeping every public member working exactly as before, so that Mirror, OrthographicProjection and the shape-taking overloads behave identically for callers.

The float3x4 source includes Geometry/Plane.h for one reason. Its anonymous-namespace helper PlaneMap builds I − k·n·nᵀ with translation k·d·n, and Mirror (k = 2) and OrthographicProjection (k = 1) are defined from it. float4x4 wraps those two results, and float3 and float4 have similar ties to AABB, Plane and the other shapes through Distance overloads and RandomBox. None of that code needs the shape internals except at the point where a shape is actually used.

I could forward-declare Plane and take the normal and d as raw parameters. That would change the public signatures. Instead, I keep the declarations in the matrix headers and move the definitions into the Plane source, which already knows both sides. PlaneMap moves there unchanged into that file's anonymous namespace, and float3x4::Mirror, float3x4::OrthographicProjection, their float4x4 wrappers and float3::Distance(const Plane&) are defined beside Plane. A short comment there should say why they live in that file. The Geometry/Plane.h include then goes from both matrix files. The other float3/float4 shape overloads and the RandomBox variants that construct an AABB need a similar home next to their shapes, which I still need to check. The duplicated min/max/finite/acos helpers in the vector files are going to a shared component-rules header at the same time.

The arithmetic must stay bit-identical. The loop order, the nk/nv split and the (k·d)·n translation are all copied as they are. Existing tests of Mirror and OrthographicProjection should pass untouched, and linking must still resolve every member. While in the plane tests, I want to pin down ClosestPoint for a segment parallel to a plane with nonzero d, for both positive and negative offsets. The chosen end should depend only on the plain dot product, not on the distance measured from the plane.